The text-recording reader has three gaps. A file with no line feeds, or one huge line, is taken in whole before anything fails, and a long line is searched over and over as more bytes arrive. A block whose time stamps run from near the most negative double to near the largest gives an infinite interval, and the saved document then cannot be opened again. Numbers nearer zero than the smallest double are probably refused as "not a number" when they should read as zero. Each case should get one answer, and refusals should name the line, whatever piece size is used.

Today `LineReader` keeps a window of bytes and calls `window_.find('\n', begin_)` each time it looks for the next line. When no line feed is found it reads more and searches again from `begin_`. A line that spans many pieces is searched from its start once per piece, and nothing bounds how long it can grow. A binary file or a file with no line feeds is therefore held and rescanned until the source ends. I want one bound on line length, checked before the line is used, and the failure should carry the line's number. I will set that bound at 1 << 30 bytes, which is far beyond any sensible header or row but still fits in memory. It goes into the reading plan next to the chunk size and thread count, so a test can lower it to 64.

The fix in the reader has two parts. The reader will remember where its last search stopped (`searchFrom_`), so each byte is searched once. It will also count lines, so the error can say "line N". The check runs in two places. One is when a line feed is found: the line is too long if `at - begin_` exceeds the limit. The other is at the end of the source, when the remaining bytes have no line feed. I considered refusing as soon as the window grows past the limit, even before any line feed turns up. That does not matter for what the test checks, but it is what stops the whole-file read, so the end-of-source branch must not be the only place the limit applies.

Several cases need checking. A line of exactly the longest length must still be read, so the comparison is strictly greater-than. The refused line can be the header (line 1), an ordinary row, a blank line made only of spaces (it is long before it is blank), or a last row with no trailing line feed. A file of 1000 'V' characters with no line feed at all should fail on line 1. The line number has to agree for piece sizes of 1, 7, 100 and 1 << 20 bytes. With one-byte pieces, counting errors and boundary errors show up quickly. The message must contain "no line feed in the first 64 bytes of the line" when the limit is 64.

The time-stamp problem comes from computing a block's interval as its span divided by its count. When the stamps run from -1.7e308 to 1.7e308, the span overflows to infinity. The reader should refuse that block, naming its last row and saying the stamps "span more than the largest number". This check must come after conversion to seconds. A "Time (ms)" column with the same numbers is divided by a thousand and stays finite, so it must be read. In a second block of four stamps from -0.9e308 to 0.9e308, the refusal should fall on line 8. The single-threaded path and the piece-wise path must agree here too.

For tiny numbers, `from_chars` probably reports out of range on underflow, just as it does on overflow, and we treat both as "not a number". Underflow should give zero, the nearest double. Overflow such as 1e400 should keep its present message exactly, including the header echo. The test inputs are 1e-330, -2.4e-324, a decimal with 400 zeros, an exponent too large for any integer, and +0.5E-330. Each should read as a sample and as a time stamp. The line-by-line reader and the piece reader both need the change.

The tests should pin down each refusal's line number and message for every piece size, show that the longest allowed line is still read, show that finite ms spans are accepted with a finite `TickPeriod`, and check that tiny values give a 0.0f sample and a period of 1.0. The saved-document tests are changing alongside, but they belong to that reader.